The host services interface makes every implementation, including the command-line host and the test doubles used by tasks, provide file dialogs, a print dialog and detached commands. Only the window's pages ever use these. Split them out so non-page hosts stop carrying stubs, while the pages keep working as before.

Right now IHostServices declares GetOpenFileName, GetSaveFileName, RunPrintDialog and StartDetached as pure virtuals. The CLI host answers the first two from canned values and returns null or false for the others. A forwarding test host stubs all four. Yet the only callers are the property pages: the statistics page's OnBrowse here, plus the firmware and query pages. I will move those four into a separate page-services interface. PageContext will carry a reference to it, and the page base will gain a Pages() accessor. Each page call will then go through Pages() instead of Host(). The wait cursor will still take Host(). The Qt host and FakeHost will implement both interfaces, so one object can fill both context slots.

I am deliberately not moving these onto CMessageIF or passing the page interface into tasks, because tasks never need them. OnBrowse keeps its behaviour: a cancel clears m_printFilePath through value_or. The CLI's openFileAnswer and saveFileAnswer members probably become dead, and that needs a look. Tests should check that the pages' dialog calls still reach FakeHost through the new context slot.